The guide's suggested step delays ("follows" and "loses steps") sit too close to the bench model's real limits: the "loses" value is simply ten milliseconds under the "follows" one. The lesson, worksheet and tests should use delays that straddle the model's limit with margin.

The lesson's modes are a struct called ModePas, returned by modesPas(). To check the delays against the model, the step-counter test needs periodeMinimaleDepuisRepos from essai_vitesse.h. That function takes a ModePas enum (UnePhase, DeuxPhases, DemiPas). Both types would then share one name, probably in the same namespace, so they cannot coexist. I am renaming the lesson struct to ModeLecon, and its accessors to modesLecon() and modeLecon(), instead of renaming the enum. The enum belongs to the model and is likely used more widely. This struct only describes the lesson.

Every user of the struct has to follow. That includes the worksheet painter, the guide-pages test, and this worksheet test. In imagesDuGuide_data the loop only changes type and function. It still adds one "chronogramme-" row per mode key at 560×400, scale 2.0. The "inconnue" row still expects a (-1, -1) size. The delay values move to 80/50, 60/35 and 50/20. The key test then checks that the model's limit lies more than 3 ms inside each pair.